The picture-level tests always run the Linux build of the game under a virtual display. We are also bringing up a Windows build, and we have no way to check that it draws the same levels as the stored reference pictures. I want to point these tests at another game command, for example the Windows build under Wine, and hold it against the same references. When the tests skip, the message should make clear that they need a Linux X server.

Right now RunShot builds one shell line. It sets SDL_AUDIODRIVER=dummy, starts xvfb-run on a 1920x1080 screen, and runs the quoted BELLRUN_BINARY with the data folder, fixed clock, windowed size, level, frame count and screenshot path. The binary is fixed at compile time, so the only build the pictures can test is the one this test was compiled with. To test the Windows build I need to substitute a different launcher, such as "wine64 path/bellrun.exe", and keep the xvfb-run wrapper and every argument exactly as they are. That way the shot is taken the same way and compared against the same references.

The simplest hook is an environment variable, BELLRUN_GAME_COMMAND, read with getenv in RunShot. When it is set, I insert it verbatim, because it may hold several words and its own quoting. When it is not set, I fall back to the quoted BELLRUN_BINARY, so today's behaviour is unchanged. I'd rather not add a build-time option, since one test binary should be able to judge several builds. The edge case is quoting: if the caller's path contains spaces, the caller must quote it inside the variable. The header comment at the top of the file should document the variable next to BELLRUN_REFERENCE_SHOTS.

The tests now build on Windows too, and there HaveTool always reports false. The skip message "xvfb-run is not installed" is misleading in that case, so I'll reword it to say the test needs xvfb-run, a Linux X server, and keep the picture tests' messages consistent. To check the change, a run with the variable unset must still match the references, and a run pointed at the Wine command should pass within the same tolerance.